Several test sources and calculator sources include the calculator dialog headers under mixed-case names like frmJuuliusePaev.h. Those headers now go by all-lowercase names, so the old includes break the build on case-sensitive filesystems. The test classes also don't match their file names. Everything should build again and be consistently named.

Today this test, and others like it, include frmJuuliusePaev.h, frmKuupaev.h, frmLiidaLahuta.h, frmLiigaasta.h and frmVahemik.h. The calculator headers are being moved to all-lowercase names. On a case-sensitive filesystem the old spellings no longer resolve, so every includer has to switch: this test, the other tests, the moved implementation files, the file that also includes frmAeg.h and frmKalender.h, and the one that includes accessibility.h and programstate.h. Other headers keep their casing, including frmAeg.h, frmKalender.h and modArvutused.h, and I leave them as they are. Any build listing of these sources probably needs a look too.

While I'm here, I'm renaming the test class from TestCalculatorFrame to tst_calculatorframe so it matches its file and its tst_calculatorframe.moc include. The QTEST_MAIN argument has to follow the rename. The other tests get the same treatment. No test behaviour changes, so the check is simply that every test compiles and still passes.